Several window tests in this suite open the demo agent the same way. Each one writes the demo agent on the fixed day, builds the main form with the agent's paths, a text presenter and the fixed clock, loads the task list, shows the window and waits for it to be exposed. That same block of setup is copied into the filter, copy/export, "only this task" log and details tests. The copies can drift apart and make each test harder to read. The wanted outcome is one shared way to get a shown demo window, with each of these tests doing exactly what it does today.

Right now filterKeepsMatchingRows, copyAndExport, onlyThisTaskInTheLog and detailsOfATask all open with the same seven lines. Each creates a TestAgent, calls writeDemo, creates a TextPresenter and a Form1 with kClock, checks test::load with QVERIFY, calls show, and checks qWaitForWindowExposed. Only the test bodies after that differ, and some of them also read the agent later, for example copyAndExport and detailsOfATask. I want that setup in one place so a change to how the demo window opens is made once.

A plain helper function does not fit well. The form holds references to the agent's paths and to the presenter, so all three objects must outlive the test body. A function that returns the form by value would leave those references dangling, or would make the caller declare the agent and presenter anyway. A small struct that owns the agent, the presenter and the form, in that member order, keeps the lifetimes tied together. The members are destroyed in reverse order, so the form goes first. The form is held in a unique_ptr because it can only be built after the agent's files are written, and that needs the memory header.

The other issue is failure reporting. QVERIFY returns from the enclosing void function, so it cannot sit inside a helper that the test body relies on. The existing writeDemo uses QVERIFY2 inside a void helper, which only aborts the helper and not the test. I'll give the struct an open() that returns bool. It returns false when fake::writeDemoAgent fails, when test::load fails, or when the window is not exposed, and each test wraps it in QVERIFY(demo.open()). One downside is that the error string from writeDemoAgent is no longer printed. I accept that because a failure still stops the test at that line, and the comment on open() says which steps it covers.

Each test then binds Form1& form = *demo.form, and const TestAgent& agent = demo.agent where the body uses the agent. That way the rest of each body stays untouched and the comparison is easy to review. The order of operations is the same as before: write the demo, build the form, load, show, wait for exposure.

For edge cases, if open() fails partway the form may exist but not be shown. The struct still cleans up correctly. The tests that set up other agents or windows differently, such as those using operation counts and active sets, keep their own setup. The writeDemo helper probably still has other callers and stays as it is.

No new test is needed, because this is a refactor of test code. The tests that use the struct must pass unchanged. The filter field still starts hidden, Ctrl+C and Export still produce the same output, "Only this task" still filters and restores the log, and Details still shows task 1201's lines. That confirms the shared setup yields the same shown, loaded window as before.